There is no way today to see what the program actually exchanges on the bus. A "bus monitor" is wanted: from startup on, it should keep a record of every bus word sent and its outcome, every reply read (including when none comes, the line is not connected, or the serial line is lost), every raw data-port write and status-port read, and the serial card's handshake (option byte, echo, speed change). Each entry should show whether it went over parallel, serial or debug. Recording must be optional, must not change what the bus returns or throws, and should cost little on the serial path.

Right now TBus::SendBusWord and TBus::ReadBusFeedback go straight to the transport. On parallel they call mParallel.PutWord or GetFeedback. On serial they first check SerialNotConnected and then use the link. WriteDataPort and ReadStatusPort wrap platform::PortOut and PortIn with nothing around them. The serial handshake is done inside tavo::TTavoCom, and TBus never sees it. Nothing keeps a history, so a bus monitor has nothing to read. The capture type lives in bus/Capture.h, which the bus header does not include yet. What is missing is a way to feed it from the bus.

I want one hook point and not calls spread through the transport branches. So I move the current bodies into private Send and Read, and make SendBusWord and ReadBusFeedback thin wrappers. When mCapture is null, they just forward the call, so the no-capture path stays a plain call. When mCapture is set, the wrapper calls through, classifies the result and records it. For a send, a result equal to the word is Ok, a result at or above word + NotConnected is NotConnected, and anything else is SendFailed. An serial::EComPort is recorded as LineLost and then rethrown, so callers see the same exception as before. I could have put a record call in each branch of Send, but that repeats the status logic per transport and is easy to get wrong when a branch is added later. The transport tag comes from a small EventTransport helper: Parallel, or Debug versus Serial depending on DebugMode.

Reads need care. A poll that finds nothing yet returns NoDataYet, and AwaitFeedback loops on these. Recording every one would flood the ring. So only real replies (result < NoDataYet) and NotConnected are recorded. The "nobody answered" case is recorded once by the waiter that gives up: AwaitFeedback when TicksPassed expires, and SendInitialisationSequence when silentReads reaches its limit. Both call a shared RecordNoReply. The parallel timeout branch in the initialisation returns false without a record. That case is a worker that never answers, which the comment says cannot happen with a card.

For the handshake, I add a nested THandshakeTap that implements tavo::THandshakeObserver. It maps OptionByteSent, EchoReceived and SpeedChanged onto RecordHandshake. An echo that is not exactly one byte is recorded as NoReply with value 0. The speed is stored as baud / 100, probably so it fits the event's value field; that needs checking against TCapture. SetCapture rebuilds the tap and registers it with mLink. Passing nullptr clears both. The destructor explicitly unregisters the observer before members go away. The link closes the port during destruction, and I don't want a dangling observer called then. Port reads and writes record DataPortWrite and StatusPortRead, with the value logged after PortIn returns.

Elsewhere, the header gains SetCapture, a Capture() accessor, the private helpers and the two members. The program's startup creates a TCapture, marks it Simulated when a rack is present, and attaches it right after the bus exists, so everything from the start is kept. The test harness's program windows attach a smaller ring. The serial benchmark gets a second argument to compare captured against uncaptured per-word cost.

Tests should pin down several things. A successful send is recorded as Ok with the right transport. A not-connected serial send is recorded as NotConnected. A lost line gives one LineLost entry and the exception still propagates. An await that times out adds exactly one NoReply entry and no entries for the empty polls. A handshake produces option, echo and speed events in order. SetCapture(nullptr) stops recording and the bus still works.